Several source files each define small file-local helpers with the same generic names: `config()`, `settings()`, `purchases()`, `now()` and `currentTime()`. When the build merges these files into one translation unit, for example in a unity or jumbo build, the definitions collide or become ambiguous, and compilation fails. We want these files to build together cleanly while behaving exactly as they do today. This matters because merged builds cut build times, and the project should not depend on each file having its own translation unit.

In the auto-offers file, `config()` and `purchases()` fetch the application's `Config` and `InAppManager`, and return null when no application exists. `setting`, `hasSetting`, `refreshModes`, `tryStartOffer` and `onEvent` all call them. The promo button selector, commodity light and starter kit control files each define their own `config()` or `settings()` with the same shape, and the light power file defines a `config()` that returns `appConfig()`. The light power file also has `currentTime()`, and the chest file has `now()`. The helpers are probably all in anonymous namespaces, so each one is fine in its own translation unit. Once the files are concatenated, the same name is defined more than once in one scope, and the build breaks.

I could put each file's helpers in a named namespace, or keep these files out of unity batching. Both leave misleading generic names and add structure for nothing. I could also point every caller at a shared accessor like the `appConfig()` the chest and light power files already use. I would have to check that its null handling matches first, and the time helpers are not interchangeable anyway: the auto-offers `now()` reads `application->now`, while the chest helper calls `application->currentTime()`. So I give each helper a name prefixed with its file's subject (`autoOffersConfig`, `autoOffersPurchases`, `chestNow`, `lightPowerCurrentTime` and so on), update every call site, and keep the bodies exactly as they are. The renames also stop local variables named `config` or `settings` from sitting next to functions with those names.

Other generic helpers stay as they are: the auto-offers `now()`, `setting()` and `hasSetting()`, and the light power `readUInt` and `writeUInt`. They may still clash with other files in a merged build, and I need to check them. Behaviour should not change at all. The real test is a merged build that puts these files in one translation unit and compiles it. Beyond that, the existing behaviour tests should pass unchanged, including offer activation, the chest timer and light regeneration.